Tests and benchmarks clear the fonts that earlier loads left in the font database by saving the unused limit, setting it to zero, preparing for nothing and restoring it. That dance is copied in several places and hides its intent, so it should be one clear call. Files whose bytes are identical should also share a single application font instead of each being registered on its own. Test expectations need to follow that sharing.

Today `dropKeptFonts` in this test, the per-test cleanup in another test and `loadFolder` in a benchmark all do the same four steps: they read `unusedLimit()`, set it to 0, call `prepareFor({}, {})`, then put the old limit back. I want one call, `ApplicationFonts::removeUnused()`, that says what is meant, and I replace each copy with it. That beats keeping a test helper, because the benchmark needs the same thing too.

Files with the same bytes now share one application font. So the Cantarell test no longer has to check for `late-cantarell.otf` and expect two "Cantarell" entries when that copy exists. The late copy has the same bytes, so exactly one entry is expected either way, and the test should pin that down. Other tests lean on distinct files being read. The folder of links to one font in the other test is replaced by copies with two extra trailing bytes each. The benchmark's comment has to say that links share the first font read.